A report template can be of any size and hold any number of elements. A damaged or hostile file of many megabytes, or one with hundreds of thousands of bands, gets read in full, and the program can run out of memory before anything stops it. Such a template should be refused while it is being read, with a Czech reason that states its size or element count. No pages should be left behind. Real templates must still load as before.

TReportTemplate::LoadFromBytes already refuses a template that is nested too deep, before the stack runs out. It has no bound on total size or on the number of elements, though. A flat file with an enormous attribute, or with a very long run of sibling bands, builds its whole tree first, and the trouble only shows later, probably during preparation. I want two caps of the same kind as the depth check. One is a byte limit checked before parsing starts. The other counts elements as they are read and stops the moment the count passes the limit. Checking after the tree is built would come too late, because the memory would already be spent. On refusal the error names the problem, "má 17 MB" or "více než 50000 prvků", and Pages() stays empty.

The bounds need care. The element count includes the TfrxReport root and the page. So a report, a page and the limit minus two bands must load, and one more band must fail. The test has to hold both sides of that edge, plus the oversized Tag case. Other places must change too. TfrxReport::LoadFromFile should turn the refusal into a warning carrying the file name. Preparation should catch memory running out, report a note, and put the data set back where it stood.